The station window takes a scanned serial of any length, as long as it is printable. The command line caps a unit's identity at a fixed length. A serial longer than that should be refused at the station with the usual error, and nothing run.

Today `isSerial` in the station window checks only two things: the serial is not empty, and every character is printable. Length is not checked. A serial longer than the command line's identity limit therefore starts a run, and the two entry points disagree about what a serial may be. The limit already exists as `maxIdentityLength`, so I'll reuse it rather than hard-code a second number. The constant has to leave the header where it sits now and go to one that the station code and its test can both include, which is what UnitIdentity.h is for. `isSerial` then also requires `serial.size() <= maxIdentityLength`. The refusal message gains "longer than %1 characters", filled from the constant.

The test covers the edge just past the limit. In the existing station test, before the warned-unit flow, it types `maxIdentityLength + 1` characters and presses Enter. It then expects the outcome to read "ОШИБКА" and the serial field to be cleared. The refusal path returns before anything is sent, so the later expectations of that test are unaffected.